When a deadline-bounded question to the engine times out, the engine is marked as stalled so that later deadline-bounded questions give up at once instead of waiting. Sometimes the engine stays marked as stalled after it has recovered, and every later deadline-bounded question then gets no answer, seemingly for good. Once the engine is working through its queue again, the stalled mark should always be lifted, whatever the timing.

Today `ask` gives up on a reply by setting `withdrawn` inside a scope that holds `reply->mutex`. It then lets that lock go, takes `m_mutex` and sets `m_stalled`. Separately, `run` clears `m_stalled` each time it pops a command. Between `ask` releasing `reply->mutex` and taking `m_mutex`, the engine can come back, pop the withdrawn command, clear `m_stalled` and skip it. `ask` then sets `m_stalled = true` after that clear. If nothing else arrives, the flag stays set, and every deadline-bounded `ask` returns `std::nullopt` straight away because `stalled()` is true. So no later deadline-bounded `ask` ever posts the command that would clear it.

My fix is to tie the clearing to the withdrawn command itself. The command already checks `withdrawn` under `reply->mutex`. When it sees that flag, it now also takes `m_mutex` and clears `m_stalled`. In `ask`, I keep `reply->mutex` held while setting both `withdrawn` and `m_stalled`. The engine can therefore only see the withdrawal after the stall is recorded, so it is always the one to lift it. Both sides take `reply->mutex` before `m_mutex`, so the lock order is consistent. The clear in `run` goes away, since it is exactly the write that can be overtaken. While stalled, a deadline-bounded `ask` posts nothing new, so the withdrawn command still in the queue is what ends the stall.

For a test, I would keep the engine busy past a deadline so that an `ask` withdraws, then free the engine. Once the queue has drained, a further deadline-bounded `ask` must get an answer and not an immediate `std::nullopt`. The window is narrow, so the test should probably repeat this many times.